The failure messages from reading and writing the game's data files are fixed English text. "Cannot be opened (…)", "cannot be read (…)", "it is larger than … KiB" and "… cannot be written (…)" reach the player in English whatever language the game runs in, and translators cannot pick them up. They should be translatable like the rest of the interface, so that a player using another language can understand why a saved game or records file could not be loaded or saved. The file path, the system error text and the size limit should still appear inside each message.

Today `BVReadDataFile` fills `Reason` with `QStringLiteral` text when the file cannot be opened, when reading reports an error, or when the read returns more than `MaxBytes` bytes. `BVWriteDataFile` returns a `QStringLiteral` message when the `QSaveFile` cannot be opened, when `write` stores fewer bytes than `Data.size()`, or when `commit` fails. None of these literals are seen by the translation tools, so they are always shown in English. The same gap runs through the other readers and parsers that produce reason strings, and I am fixing them together so the user-facing errors come out in one language.

These are free functions, not QObject members, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "BVDataFile", which means including `<QCoreApplication>`. I keep the `%1`/`%2` placeholders and apply `.arg` to the translated text, not to the source, so translators can reorder the path and the reason. The three write failures keep one identical source string, so translators handle it once. The unit in "larger than %1 KiB" stays inside the translatable text, and the number is still `MaxBytes / 1024`. The logic does not change: the extra byte read that tells an oversized file apart, `Data.clear()`, `cancelWriting()` on a short write, and the `Missing`/`Failed`/`Read` results all stay as they are.

Callers probably put these reasons into larger messages of their own, and those need a check to make sure they are translated as well. The translation sources should be regenerated so the new "BVDataFile" context appears. With no translator loaded, `translate` returns the source text, so a test can confirm the English messages are unchanged. Useful cases are a missing file giving `Missing`, a file of exactly `MaxBytes` bytes giving `Read`, one byte more giving `Failed` with the KiB reason, and an unwritable path giving the "cannot be written" text with the path in quotes.